Crash-recovery folders are created with the process's default permissions, so other accounts on the same machine can often list and read the recovered tables inside them. If the recovery root already exists but belongs to another account, or is a link, the editor still writes into it. Recovery folders should be private to the person running the editor, and older, more open folders should be tightened. A root that is not plainly theirs should not be used at all.

Right now `makeOwnFolder` calls `fs::create_directories(root)` and then `fs::create_directory` for each candidate name. Both create folders with whatever the umask allows, usually readable by the group or by everyone. Neither call checks who owns an existing root or whether that root is a link to somewhere else. Since recovery data is a copy of the person's tables, the root and each per-process folder should be private from the moment they exist.

I'll keep `create_directories` for the parent chain only, since ordinary state directories are fine with default modes. I'll make the root itself with `::mkdir` and the private mode, so there is never a moment when it sits open. An `EEXIST` failure there doesn't matter, because a check follows. That check uses `lstat`, not `fs::is_directory`, which follows links. `std::filesystem` can't report the owner, so the check compares `st_uid` with `geteuid()`. If the root is a directory the person owns but has a wider mode, as folders from earlier releases will, I'll `chmod` it. If that fails, I give up and return nothing. Per-process folders also switch to `::mkdir` with the private mode. A non-zero return, including an existing folder, still means "try the next name". The umask can only narrow that mode. The lock file placed inside by the claims code probably needs tightening to 0600 as well.

Tests should cover these cases: a fresh root and its per-process folder end up with the private mode, an existing wide-open root is narrowed, a root that is a symlink gives nullopt, and an existing per-process name is skipped in favour of the suffixed one.